Comparing two data sources finds differences in tables and columns but never in indexes. A table whose columns all match is reported as the same even when an index exists on one side only, lists other columns, or is unique on just one side. I want an option (bit 26 for the batch tool's --set) that also compares indexes. A table that differs only by its indexes should then count as different, and both the table and column exports should list each index with its status, whether it is unique, and its columns. Without the option, results must stay exactly as they are today.

Today the column export fixture builds its parameters from a few bits: SQL types on, strings-alike off, and attributes taken from m_attributes. It then runs RunTableComparison. What gets written per table is one line per column: the status marker and the name, plus the type fields in the detailed layout, or nullability, size and default when attributes are compared. Indexes play no part in the comparison or the output, so a table with an extra or changed index compares as equal.

I want index lines to follow a table's column lines in every layout. Each line gives the status, the index name, the marker INDEX, "unique" or "not unique", and the columns joined by ", " in key order. Where the two sides differ, a field shows "left | right", the same way attributes do, for example "unique | not unique". I prefer this to a separate section or a separate file. An index line then carries a status like a column line, so the column status bits that already choose which lines are written can filter index lines too, and the table export can nest them under the table with the same ";;" prefix. With attributes on, an index line has as many fields as a column line, so the CSV keeps an even shape. In the plain and detailed layouts it simply has its own width.

Order needs thought. Indexes are probably read through the driver's statistics call. With the SQLite driver they come back unique first, then newest first, and I don't want to sort them on my own. Left-side order is kept, and an index found only on the right is placed after the right-side index that comes before it. In the test this gives ux_id, ix_right, ix_left, ix_same. Names holding ";" must be quoted like any other field, as "ix;b" is in the table export. An index with the same name but different columns or uniqueness is "different", not a pair of left-only and right-only lines.

Outside this file, the comparison has to collect indexes and fold them into the table status only when the bit is set. The parameter bit needs defining at 26. The table export and the batch tool's tables and columns commands need the new lines, and the batch tool's exit code should become 2 when only indexes differ. These all probably touch code I still need to go through.

For this file, I'll add an m_indexes member next to m_attributes and have Compare set the index bit from it. I'll also add two SQLite sources, ColIdxLeft and ColIdxRight. Between them they have one index that matches, one index on each side only, and an index named ux_id that is unique on the left and plain on the right. The left id column is NOT NULL, so with attributes on, the id column also differs.

The test should pin down the exact text in both the plain and the detailed layout when all statuses are kept, including the order described above and "v, id" for the two-column index. It should also cover a run with attributes on and only Different kept. There, only the id column line and the ux_id index line should remain, which shows that the status filter applies to index lines as well.